Several test files each define their own copy of a stub that silences the game's dialogs. The copies disagree: some answer every message box with Ok, others with No. A stub defined once and shared by these tests is wanted, so each test does not carry its own copy.

Right now this story-panel test declares a local NoDialogs that answers every messageBox with MsgAnswer::Ok and returns empty strings from inputBox and fileDialog. The screen registry and shop tests have their own NoDialogs that answer MsgAnswer::No instead, and the state-variable test has another Ok copy. The copies drift because nothing ties them together. I will put one DeclinedDialogs in the shared test folder and include it in each of these files. This test then holds a DeclinedDialogs where it held a NoDialogs, and the Game is still built from it the same way.

The shared stub's name suggests it declines, like the No copies. This file's copy said Ok, though, so switching here may change what a message box returns. I still need to check whether any visit this test walks through raises a message box and branches on the answer. If it does, the set of texts gathered could shift. The test itself stays the same: every text a town can say must fit its story panel at a readable size. It should still pass unchanged with the shared stub.